Checking nested-list cells is slower than it should be on long cells. Plain numbers are meant to pass on a quick check, but any value that straddles a 64-byte boundary in the cell is sent to the full conversion path instead, so how fast a cell checks depends on where its values happen to fall. The messages must stay exactly as they are at every position. Cargo checks also look up the part name before the category, although the category usually decides the answer and costs less to look up.

Today check_nested_list classifies the cell in fixed 64-byte blocks starting at 0, 64, 128 and so on. For each semicolon or closing brace that has a field, the on_structural lambda calls passes_in_block. That function returns false straight away when start < base, meaning the value began in an earlier block, and check_value then parses it fully. The result is correct, but a short plain number that merely crosses a block edge misses the mask path. In a long cell that happens about once per block, so speed depends on layout instead of content.

My fix is to stop advancing by a fixed 64. After a block is processed, the next block begins where the unfinished value began, which is start when start > base. If no brace or semicolon moved start past base, the value already fills the whole block, so I advance by 64. Any value shorter than a block is then seen whole in a single block, and its span bits are computed relative to that block. Each iteration moves base forward: either to a start greater than base or by 64. I break once base + count reaches n, so the tail block is classified with classify_tail64 at most once. Some bytes get classified twice, but only the stretch after the last structural in each block, which is cheaper than the slow check_value path.

Other ways are possible. I could keep the leftover masks of the previous block and stitch them onto the next one, but the plain-number predicates work on one 64-bit span, and stitching spans across two words is complex and easy to get wrong. Re-basing the block gives the predicates a whole value without touching them. Because of that I reduce passes_in_block to passes_on_masks(type, span, block). The caller decides whether the value is whole (start >= base) and builds the span with bits_between. A value longer than a block still goes to check_value, which judges its bytes.

I also fold the lambda into the loop and walk a NestedField pointer instead of an index, using no_field as the end marker. Past the last field, too_many_values is reported and the pointer no longer moves. The old code kept incrementing field_index, which had the same effect. On '{' the field resets and the unclosed_group message is unchanged. start = k now runs at the end for every structural byte, and '}' still sets closed. The order of messages within a group must not change.

For cargo, PartIndex::knows becomes knows_part and knows_category, and a small helper in this file asks the category first. The category set is small and probably stays in cache, while the part-name set is large and most items carry a listed category. The result is the same OR, so the messages do not change. I should check whether anything else calls knows and update it.

The tests should pin down position independence. Pad the cell with 0 to 139 leading bytes so each group slides across one and two block edges, and require identical transcripts with strpos shifted by the pad. Cover passing floats (including empty), failing floats (including "e" and "+"), and multi-group upgrades with a bad Int. Separately, cover values longer than 64 bytes: a 201-character float that passes, and a 72-character one with a fault, which must produce the "doesn't seem to be a float" message. The existing cargo and length cases should keep passing unchanged.